Keelhold keeps a ledger under HKCU\Software\Keelhold\Ledger of the values it writes into its own places: allowed entries, hidden alerts and the guard switch. Today, if another program deletes that ledger, the next start treats it as a first start. Everything that stands is taken in as Keelhold's own, including a forged entry planted just before. A ledger that existed once and is now missing should count as started with no lines. Nothing standing should be vouched for, the user should be told, and only values Keelhold writes again should count as its own.

Right now the only thing that shows the ledger has started is the Started marker, and it lives inside the ledger key. LedgerView::read sets started from what it finds under ledgerKey(). confirmsOne and hasLine both check for kLedgerStartedMarker. startLedger returns early only if LedgerView::read says the ledger has started. Otherwise it walks ledgeredKeys(), writes a line for every value that stands, and writes the marker last. If the whole ledger key is deleted, the marker goes with it. confirmsOne then answers true for everything, because a missing marker means "not started". The next startLedger adopts whatever stands, forged values included.

The root problem is that the proof of having started sits inside the same key an attacker can delete. So I'm adding a second record, a witness value named LedgerStarted, one level up in Software\Keelhold. It gets written after the marker on a first start. I considered refusing to rebuild whenever the ledger key is empty, but that can't tell a genuine first start apart from a deleted ledger. Keeping the witness outside the ledger key is what lets the code tell those two cases apart. An attacker could delete the witness too. Still, this closes the case where only the ledger tree is removed, and that case is what the tests model.

With the witness present, LedgerView::read should report started even when listing the ledger fails. confirmsOne and hasLine should treat "marker or witness" as started, so a ledgered value with no line is not confirmed. startLedger then has three cases. If the marker is present, return 0, and backfill the witness when an earlier version started the ledger without one. If only the witness is present, rewrite the marker without adopting anything, and return kLedgerMissing. The next start then sees the marker and answers 0, so the user is told once. If neither is present, do a true first start and write the marker, then the witness. The witness goes last so an interrupted start simply runs again. The kLedgerMissing code reuses ERROR_REGISTRY_CORRUPT (1015), so a caller can tell it apart from a failed write.

The callers need updating. Both entry points should report the returned code with user-facing text that says the record was deleted and is not rebuilt. The text should also say that an allowed entry won't start until the user allows it again. The write-failure wording moves into a shared ledgerProblemText. The header comments for startLedger and the new constants need to describe this contract.

Tests should pin down the deletion case end to end. Start the ledger, write Mine through Keelhold, delete the ledger tree, and plant Forged directly. Then the view reports started, neither value is confirmed, and confirmsOne rejects Forged. startLedger returns kLedgerMissing and still doesn't vouch for Forged. Rewriting Mine through Keelhold confirms it, and a further start returns 0. A second test covers migration: with only the marker present, startLedger returns 0 and the witness appears.